The page layout test reaches each notebook page through a pointer to a gui2Frm member such as WxNoteBookPageParameters. That ties the test to the generated widget names, so renaming or restructuring the frame's members breaks the test even when the layout is fine. Other GUI tests are being moved to find pages by their visible tab text. This test should do the same, so it checks what a user sees and fails with a clear message when a page cannot be found.

Right now each PageCase holds a name and a wxPanel* gui2Frm::* member pointer. The test dereferences that pointer on the frame to get the page, then checks that the page's child controls fit the page rect without overlapping or cutting off labels. The only dependency on the frame's internals is that member pointer. The sibling tests are dropping the same coupling: they locate the notebook through notebookOf and name tabs through the per-page tab constants in the shared page driver header.

I'll swap the member pointer in PageCase for a const char* tab. I'll get the page through veldra::test::pageWithTab, filling the cases from ParametersControls::tab and BoundaryConditionsControls::tab, so the tab text lives in one place and isn't repeated here. pageWithTab returns a wxWindow*, which is all the test needs, since it only reads the size and the children. If the lookup fails it probably returns null. The member dereference could never produce null, so I'll add ASSERT_NE(page, nullptr) to stop the test with a clear failure instead of a crash.

Since the case is a plain struct with no printer of its own, gtest would print GetParam() as bytes in listings and failure output. A PrintTo overload that writes the case name keeps that output readable. The instantiation suffix still comes from info.param.name, so test names stay "Parameters" and "BoundaryConditions". The test still checks that the frame opens at gui2Frm::defaultSize() and that the controls fit as before. Only the way it finds the page changes.